When a heat is run a second time, the first run's archive is kept under a new name. If that first run was cut off in the middle of an append, its damaged journal stays behind under the heat's own name. The new run's archive then inherits a journal that does not belong to it.

Separately, when the archive refuses an append, the operator is not told clearly that the computation has stopped and why. Result files may also pile up loose in the data folder.

The wanted outcome is this. The journal travels with its kept archive. A journal left on its own, with no archive beside it, blocks nothing. A failed append stops the run with its reason, and leaves at most the one file that failed.

Today the result files of a run are appended into an archive named after the heat, such as 500001.zip, and each append is protected by a journal beside the archive. UschovejPredchoziBeh moves the previous run's CSV and archive aside under a name that TavbaUschovanehoBehu can map back to the heat. The existing test only checks the archive and the CSV. Nothing says what happens to the journal. If a cut-off append left a damaged journal, it probably stays under the heat's name. The next run's first append would then try to recover or replay it against a fresh archive, with wrong data or a refusal.

The fix is to treat the journal as part of the archive when keeping a run. It is renamed together with the archive, under the kept name, with its content unchanged. I prefer that to deleting it. Deleting would lose the only evidence of what the cut-off append was doing, and the kept archive may still need it. I also do not want UschovejPredchoziBeh to fail on a journal that has no archive beside it. An orphan journal under the heat's name has nothing to go with. It should be cleared so it cannot poison the next archive, and the keep must still succeed.

The second part is the append failure itself. When the archive or its journal cannot be written, the run should stop at the first result file that fails. The stop goes out as an error notification whose text begins with "Výpočet zastaven: do archivu " and names the archive and the reason. The same text is logged under message 888, followed by the final state notification U3. The file that failed to go in is the only .DAT left in the data folder. Later outputs must not write further loose result files there. The other outputs still report V, so in an 18-output run with one file every sixth output, that makes 17.

For tests, the first case runs six outputs, so there is one result file. It then overwrites the journal with garbage and keeps the run. The test checks three things: the journal is gone from the heat's name, the kept journal carries the garbage byte for byte, and a second run of twelve outputs builds a clean archive with exactly 500001.1.DAT and 500001.2.DAT and ends with U0. Then it keeps again, plants an orphan journal, and keeps once more, expecting success and no journal.

The second case makes the journal path a directory, so it cannot be read, and runs 18 outputs. It asserts the error-then-U3 ordering, the V count, the logged 888 reason, and that a single .DAT remains. I still need to look at how the append code surfaces its failure and where the run loop checks for it. That will show whether stopping needs a new path, or whether an existing stop reason can carry the archive message.